The application probe has two weaknesses. First, it cannot test the case where nothing installed an X error handler before the application, so Xlib's default is the handler it must pass other errors on to. The process should then end as it would without the application: Xlib's text and status 1, at once, without running exit handlers while threads may still use static objects. Second, the check that a late error about the destroyed window reaches the earlier handler is unreliable, because it queries the server after the fact, when another client may already hold that window id.

Today main always installs CountError before making the application, so the handler "before" the application is always one that counts and returns. The glx-error mode only runs with exactly four arguments. It hands a made-up GLX error to whichever handler is installed and reports usual_errors. After the normal run, LateErrorIsAsUsual opens a fresh display, calls XGetGeometry on the window Run destroyed, closes the display, and checks that usualErrors is 1. That relies on the server answering with an error. Once the window is gone its id can be reused by another client, and then no error arrives. The query also runs on a separate connection after everything has shut down, which is not how a late error really reaches the application.

For the late-error check, I want the error on GLFW's own connection, after Run has destroyed the window but while the connection is still open. That is how an error still in flight would arrive. Intercepting glfwTerminate gives me that moment. I define an extern "C" glfwTerminate in the probe that first hands in a fabricated BadDrawable error for X_GetGeometry naming the destroyed window, records whether usualErrors became 1, and then calls the real function through the existing Library helper. It has to sit outside the anonymous namespace to get C linkage, so I close that namespace around it and reopen it. X_GetGeometry needs X11/Xproto.h. Fabricating the error instead of asking the server removes the id-reuse race entirely.

To share the code that builds and delivers an XErrorEvent, I move it out of HandInGlxError into HandInError, which takes the resource, error code and request code. It reads back the installed handler with XSetErrorHandler(nullptr), restores it, and calls it on glfwGetX11Display(). HandInGlxError keeps only the GLX extension query and its choice of window or drawable.

I keep the destroyed window in a namespace-level destroyedWindow, initialised to None and set just before Run. The glx-error path returns before that assignment, so when its Shutdown probably reaches glfwTerminate, the check is skipped. Otherwise that path would count a stray error. lateErrorAsUsual starts false, so a run where glfwTerminate is never called reports false instead of a pass it did not earn.

For the Xlib case, a fifth argument "xlib" skips installing CountError. Xlib's default handler is then the one before the application. The probe registers an atexit function that prints exit_handlers_ran. glx-error now accepts four or more arguments, while "xlib" is recognised only when there are exactly five. With offset 0 naming the window, the error is GLXBadContext. The application's handler has to treat that as some other error and pass it on, so Xlib's default prints its report and ends the process. Whether that ends through exit() or at once depends on the application's handler, which probably needs its own work elsewhere.

The test should run "glx-error 0 window xlib" with ALSOFT_DRIVERS=null and stderr merged into stdout. It should check that the process exited normally with status 1, that the output starts with "X Error of failed request:  GLXBadContext" and contains " (GLX)", and that exit_handlers_ran never appears. The existing late_window_error_as_usual report keeps its name and now carries the result recorded in the glfwTerminate interposer.